In competition mode, a plain waypoint download (for example "Read Wpts > Read Flytec 50xx/60xx") does not report the pilot's Comp ID or CIVL ID that the instrument's waypoints hold. Only a track download shows them. The operator wants the IDs shown in the status line and sent to the progress listener after any waypoint download, with the downloaded list kept.

Today PilotIdentification::offer works out the "Comp ID = %", "CIVL ID = %" or combined text inline. It returns early when nothing changed or when both IDs are negative, then reports the text through report_status and notify_text. That text is tied to a Session and its running take callback. A completed waypoint download in competition mode never reaches this path, so those IDs go unreported. I want the controller-side handler for a finished download to build exactly the same text from its own compId and civlId, so I am moving the formatting into a free function, pilot_ids_text, declared in the header. It returns an empty string when both IDs are negative. offer then keeps its "unchanged" check and returns when the text is empty. This replaces the old combined condition with the same behaviour.

The casts to uint32_t happen before the negativity checks. That is harmless because a negative value is never formatted. SessionManager needs an onWaypointDownload hook, fired only when CompMode is set. The competition commands then scan each waypoint's id and comment with take_pilot_id_waypoint. A test should run an ordinary Flytec waypoint download and expect the status "Comp ID = 7" with the waypoint list still non-empty.